The stage checks before saving run as a blocking call, and each problem they find carries text already translated. The search should be able to run in the background, in the page's worker. Its findings then have to cross that boundary as plain data and be put into the player's language only where they are shown.

Today StageProblem holds a Problem kind next to a ready-made Text, which the private problemText builds when the problem is found. Text cannot cross to a worker as plain bytes. Also, the one-shot checkBeforeSave just runs stageProblems and hands the result to saveWarning, which ties the check to a synchronous caller. So I keep only the data in StageProblem: the kind, plus two int32 fields. `number` holds the player count or the step target, and `enough` holds a target that suffices. The wording moves to a const text() member that the same switch backs, so it stays in one place. I add a defaulted operator== and a ProblemKinds count of 6, which the serialization can probably use to check decoded kinds.

checkBeforeSave goes away, so its callers need a look, probably the save path that moves onto the searches runner. layoutProblems and stageProblems push plain values. saveWarning calls text(). Tests switch from `.text` to `.text()`, and build warnings from bare kinds. They should still pin "3 人" and the full warning string, so the text stays the same after the split.